When the flash is put back from the dumps, the update service still sees flash-write progress lines. That happens in two cases: the rollback after a failed write, and the restore of a kept backup at the start of the next run. The restore counts on from where the update stopped, or starts from nothing, so the service gets values that describe no real progress of the update. A restore should leave the progress lines exactly as the update's own steps set them. A test should pin down both cases.

Today ShowFlashProgress works out a value of 60 plus gProgressDone times 40 over gProgressTotal, or 60 when there is nothing to write. It writes that value whenever it differs from gShownProgress. It is reached from the shared erase, copy and read-back paths. The rollback and the kept-backup restore reuse that same copy and read-back machinery. So when the flash is put back after a failure, the counters that UPDTDoPatch set up are still in place and the value climbs past where the write stopped. At the start of a fresh run, the counters have not been set at all, so the restore shows values from nothing. Neither is progress of the update.

I could try to keep restores off those shared helpers, or pass a "show progress" argument down through every call. Both spread the knowledge across many call sites. I'd rather have a single file-level flag, gPatching, that only UPDTDoPatch sets, with ShowFlashProgress returning at once when it is clear. The rule then sits next to the one function that writes the line: only the patch's own erases, copies and read-backs count.

The catch is clearing the flag on every way out of UPDTDoPatch. Right now the loop returns -1 as soon as WritePartition fails. I'll turn that into a ret variable checked in the loop condition, so a failure ends the loop and falls through to clear gPatching before returning. Otherwise a rollback that runs after a failed write would still see the flag set, which is exactly the case I'm fixing. Partitions with fneedupdate other than 1 are still skipped as before.

For the tests, I'll lift the recording code out of FlashUpdateWritesEveryValueOnce into a helper. It runs the updater under io_fault and returns the progress lines as "X:N". It returns a vector, and gtest's ASSERT macros only work in void functions, so inside it the checks become EXPECT. Because the prefix check no longer stops the loop, the substr must not throw on a short line, so I clamp the offset with std::min, which needs <algorithm>. The old test keeps its meaning, with the status checked by the caller.

The new test first records a clean successful run as the reference. It then covers two cases, resetting the machine before and after each. In the rollback case, the kernel is written and read back, and its FIS entry change then fails. The run should exit 20, and its lines should be the successful run's lines through the flash write's first values, ending in the failure's "P:-20" with nothing after it. I'll require more than 12 lines, so the failure really comes after the write has shown values. I'll compare against the reference cut to the recorded length minus one, plus that final line.

In the kept-backup case, a preparatory run fails a write with the backup kept. It should exit 20, and a .restore_failed marker should be left in kFlashBackup. After the fault is cleared, the recorded run restores that backup first and then updates normally. It should exit 0 with lines identical to the reference, showing that the restore added nothing before the update's own A and P steps. Printing all lines on failure will make any stray value easy to spot.